Replaying a capture from a named pipe loses data: guessing the capture type reads the first lines, and once read they cannot come back, so the replay starts partway in. A folder given as the path also gets type 0 instead of the caller's fallback. Replaying from a pipe should use every line.

Today `DetectCaptureType` only rules out folders, and for them it returns `false`, which is 0 as an int, not `fallback`. Anything else it opens and reads up to `kDetectLines` lines. `Replay` then opens the same path again. For a regular file the second open starts over at the beginning. For a FIFO the lines already consumed during detection are gone, so the replay misses the start of the stream. The rule that fits is this: only a regular file can be peeked at and then reread. So anything that is not `is_regular_file` returns `fallback` without being opened. `is_regular_file` follows symlinks, so a link to a capture file still gets detected. A missing path also falls back, and `Replay`'s own open failure then covers it.

The folder check still matters in `Replay`. A folder opens as a stream that reads nothing, and it must not pass as an empty but successful capture. So I move that check into `Replay`, before it opens the stream, and it returns false there. Tests should pin down three things. A FIFO replay delivers every line, including the first `kDetectLines`. Detection on a FIFO or a folder returns the given fallback. `Replay` on a folder fails.